The benchmark picture tool only writes a baseline JPEG photo with light grain, plus a mask or a tile. The image loader now also decodes PNGs lazily, handles progressive JPEGs, and can be slow on grainy high-ISO shots. None of these cases can be benchmarked yet. The tool should be able to write a noisy photo, a progressive JPEG photo, or the same photo saved as a PNG when the file name ends in .png. The usage message should say so.

Today main accepts an optional --mask or --tile as its first argument, then FILE WIDTH HEIGHT. Any other kind is rejected with the usage text and exit code 2. The default photo path calls WriteBenchPhoto(path, w, h), which always saves a quality-90 baseline JPEG with grain of ±4. I will let the shared header take a small PhotoKind with a grain amplitude and a progressive flag, and choose PNG by the path's extension. The tool then only needs to fill in PhotoKind from two new switches, --noisy (grain 40) and --progressive (grain 4, progressive on). The alternative is a separate writer function per variant. That would duplicate the landscape generator, so I prefer one parameter struct. Picking PNG by extension also lets --noisy .png give a noisy PNG with no further flag.

The validity check has to list all five kinds. I will keep the exit codes and the "cannot write" message unchanged. The usage string and the top comment change from FILE.jpg to FILE, since the extension now matters. One edge case: --progressive with a .png name silently writes a plain PNG, because the PNG branch ignores the flag. That is acceptable for a bench tool, but it should be noted. The mask and tile paths stay as they are. For tests, the useful checks are that each switch produces a readable file of the expected format: a progressive JPEG, and a PNG for a .png name. A check that an unknown switch still returns 2 is also worth having.